What each page does is spread across separate switches. The frame preparation, the drawing, the description line, and the key tables read by the hint row and the help are each chosen by page in their own place. Adding or changing a page means touching all of them. Each page should be described once and read from that one place.

The hint row currently builds its hints from page_key_list(app.pages.shown). The help reads the same per-page table. The app screen has its own chains of page comparisons, plus an is_table_page helper, to pick how to prepare and draw. Only the table pages get a description line. The cause is that a page has no single record of its behaviour. I am gathering the key handler, scroll, prepare, draw, description and key list into one shape per page, and each reader looks it up by page. A switch inside page_key_list would be the lighter option, but it would leave the drawing chains as they are. The chat shape, for example, returns the cursor from draw_chat_view and no description.

Here I only swap the hint lookup to page_shape(...).keys().hints and include the page list header. The thoughts reordering on Chat stays as it is. page_key_list goes from the header, so any remaining callers need a look. A test should pin down that each page's hints and help match its old key table.